When the operator answers the quit dialog, or the station gets SIGTERM or SIGINT, while another command is still in one of its waits or a modal dialog is open, the shut-down runs right there, nested inside that wait. The interrupted command can then resume against modules that are being stopped, or start and connect things after the end has begun. Unsaved edits are also not settled before quitting. Once an end is asked for, nothing new should start, running commands should give up, and the shut-down should run cleanly on its own. Open edits should be settled first.

Today QuitYes, QuitNo and QuitBySignal call ShutdownWork directly from wherever the answer or the signal arrives. ShutdownWork sets ShuttingDown and runs the steps in order. DisconnectAll queues every module's stop and then waits for them together, with the event loop running, for up to a second. The running_ flag only stops the sequence from starting twice. Nothing stops it from starting inside someone else's wait. If a command is waiting on a device, or a modal dialog has its own loop, the answer is handled in that nested loop, and the whole shut-down runs beneath it. When it returns, the outer command carries on against stopped modules and saved settings.

I want an answer or a signal to only ask. Request records which answer came, sets ShuttingDown at once so every starting or connecting command refuses and a waiting one gives up, and arms a single-shot QTimer. Serve does the real work, but only when nothing waits below. An injected atTop says whether that is so. If it is not, an injected unwind asks the waiting thing, such as a modal dialog, to end, and Serve tries again after kRetryMs (10 ms). I considered just deferring with a zero timer. That is not enough, because a zero timer also fires inside a nested loop. I also considered having every wait check for a pending quit itself. That would spread the shut-down into every command. Checking atTop from the outside keeps the sequence in one place. When the hooks are absent, the object behaves as "always at top", so the existing callers and tests stay simple.

The body of the old QuitYes moves into Serve almost as it was. It runs ShutdownWork, then the error copies, then the power-off, and if the power-off cannot start it tells the operator and closes. For "Нет" and a signal it runs ShutdownWork and then closes.

Several edge cases follow from this. While a request is pending, further answers are ignored. A signal that comes while a request is pending or the sequence is running has to set closeWhenDone_, so a successful power-off still closes the program. ShutdownWork must now also refuse once done_ is set, not just while running, because a retry path or a late caller must not repeat it. After "Да" has finished and the system is powering off, the program just waits. QuitYes must refuse then, but "Нет" should close the program instead of doing nothing. A settleEdits hook runs before "Да" or "Нет" is taken, so open edits get saved or dropped as the operator says, and if it returns false the program keeps running. Serve swaps asked_ back to None before running, so Asked() is false afterwards.

I also want to rename DisconnectAll to StopAllModules. Its own comment says the modules stay with their connectors, which stay alive, so the old name misdescribes it. The main window's implementation of the steps and the test recorder both need the new name. The main window also has to supply atTop, unwind and settleEdits, and every command that starts or connects probably needs a look to make sure it checks ShuttingDown, including inside its waits.

The tests should pin down four things. After an answer, nothing has run yet, ShuttingDown is already true, and Asked() matches whether anything is expected. A single Serve then gives the same sequences as before, and SIGTERM gets its own row that behaves like "Нет". A second test should make atTop false and call Serve twice. It should check that nothing runs, that unwind is counted each time, and that the timer's retry completes the sequence by itself once atTop turns true. Beyond that, a fixture-driven test of the main window should press answers or raise the signal during scripted wait turns. It should check that every device is last told to stop and that every run in the run log has its end.